The export panel for the USB stick has three problems. First, every export opens the folder picker at some default place, so the DJ has to walk back to the stick each time. The last folder chosen should be remembered, also across restarts. Second, when a playlist is exported, tracks whose audio file has gone missing are still included. They should be left out, the same way unfinished tracks are. Third, the collection can now point at the DJ's own audio files instead of copies kept in the store. The export still assumes each file is named by its content hash, and that is wrong for the DJ's own files.

Right now `escolherPasta` calls `QFileDialog::getExistingDirectory` with no starting directory, and `exportar()` does not keep the folder it gets back. I'll add an `ultimaPasta` member and pass it to the dialog as the starting folder. When `exportar()` gets a non-empty folder that differs from `ultimaPasta`, it updates the member and calls an optional `aoEscolherPasta` callback. The panel stays unaware of storage this way. Whoever owns the store can load `ultimaPasta` at startup and save the value in the callback. If the DJ cancels, the picker returns an empty string and we return early, before touching the remembered folder. That is correct: a cancel should not erase it.

`paraExportar()` filters the playlist's tracks by `EstadoFaixa::pronta` only. I'll also skip any track with `sumida` set, since its file can't be read. The other path returns `bib_.prontas()` for the whole collection, and I still need to check that it already leaves out missing tracks.

In `exportar()`, `OrigemDoAudio` currently takes `c->filename()` as the hash name, following the comment that the store names each copy by its SHA-256. That no longer holds when `caminhoDoAudio` returns the DJ's original file. I'll compare `*c` with `f->audio.caminho`. If they differ, the path is a store copy and its filename is the hash. If they are equal, I pass an empty string so the writer hashes the file when it needs to. I still need to confirm that the writer really treats an empty name as "compute the hash".

Tests should cover these points. The picker receives `ultimaPasta` as its starting folder. The callback fires only when the folder changes, and never on cancel. Missing tracks are excluded from a playlist export. A track stored as the DJ's own file is handed over without a hash name, while a store copy keeps its filename.